A few small problems in how the card desk opens its connection to the server need fixing. The names handed to the engine for the authentication key and certificate are built through locale-dependent string formatting, so a label with non-ASCII bytes can come out altered and the engine may not find the object. The proxy port should be treated strictly as a number and never looked up as a service name. And when the TLS layer over the proxy tunnel cannot be created, the user gets no message and nothing is logged.

Today `OpenSslConnection` casts `m_authSlot` to int and builds the key and certificate identifiers with `wxString::Format("slot_%d-label_%s", ...)` followed by `ToStdString()`. The labels are plain byte strings from the card, but passing them through wxString means they are decoded and re-encoded by the current locale. Any label bytes that do not survive that round trip end up wrong in the identifier. I want the bytes copied exactly as they are. I'll add a small free helper, `EngineObjectId(slot, label)`, that concatenates "slot_", the slot number from `std::to_string`, "-label_", and the raw label. Both identifiers then come from one place, so the format cannot drift between the key and the certificate. I keep the cast to int so the number prints the same way the old `%d` did.

In `init_client`, the hints passed to `getaddrinfo` carry no flags, so the resolver may try to match the port string against service names. I'll set `AI_NUMERICSERV` so only a numeric port is accepted. As a side effect, a configured port given as a name will now fail to resolve. I think that is acceptable, but the place where the port setting is read probably needs a look to confirm it is always numeric.

In `OpenProxyTunnel`, when `BIO_new_ssl` returns null the function just returns false, unlike the other failure paths there. I'll call `LogOpenSSLError` and `Error` with "Failed to establish a secure connection to the server" before returning, so the failure is both logged and shown to the user. A test should check that the helper gives "slot_3-label_X" for a plain label, and that a label holding non-ASCII or invalid UTF-8 bytes comes back byte for byte unchanged.